When a command sends back a very large reply (several megabytes of JSON, for example a long list of findings), the shell hands the whole envelope to the page as one string on the main thread. The cost of that handoff grows with the reply's size, so the main thread stalls and other calls and events from the page wait behind it. Large replies should reach the page in pieces, with other work able to run in between. The page-side promise should still resolve to the same value, and multi-byte UTF-8 characters must arrive intact.

Today the bridge script posts a call and parses whatever string comes back as the envelope, either ok with a value or not ok with an error. On the native side, ReplySlot builds the envelope with reply_envelope on whatever thread answers, then posts it to the main thread. There PendingReply::send wraps it in GBytes and a JSCValue string in one step. For a reply of many megabytes that single conversion occupies the main thread for a time that scales with its length, and nothing else is answered meanwhile.

I want to keep the page's call shape and the promise result unchanged. When an envelope is longer than a part size (1 MiB), the native side keeps the text and answers with a small marker, {"ok":true,"id":..,"parts":n}. The bridge then pulls each part with a message {"part": id, "index": i}, one await at a time, joins the parts and parses the result. Fetching the parts one by one is the point. Firing all the pulls at once would pile the same cost onto the main thread again. parse_page_call has to recognise the pull form, and reject a pull whose fields are not unsigned whole numbers, before it looks for cmd. PageCall gains pull, part and index fields to carry this. The store of held replies lives on the main thread only. Each reply is dropped once all its parts have been pulled, and the whole store is cleared on reload.

The split itself goes into a pure function that returns the start offsets, so I can test it without WebKit. Each part may be at most part_size bytes, but a part must never start on a UTF-8 continuation byte, because every part travels as its own JS string. So I back off to the start of the character. If backing off would leave the part empty (part_size smaller than the character), I move forward past it instead, so progress is always made. I also stop if the cut reaches the end. The test should check the exact offsets for ASCII, a three-byte euro sign that moves whole into the next part, back-to-back three-byte characters, a four-byte emoji with a part size of 2, and plain runs. It should check that the parts join back to the original text, and check that the marker parses to the expected JSON.

Beyond that, a fake core command named "big" should return a reply with multi-byte characters spread across its part seams, so the whole path from the marker through the pulls to reassembly gets exercised.